When a file opened for reading turns out to be a FIFO, such as a stray named pipe left in an asset folder, the open blocks until some writer appears. Usually none ever does, and a whole validation run has hung this way. Opening such a path for reading should return at once. With no writer it should read as empty and report end of file. When a writer has put data in, the reader should get that data as usual.

File::Open builds its open flags from the mode. A read-only open gets plain O_RDONLY. A POSIX open of a FIFO for read with those flags waits until a writer opens the other end, so the process stalls inside the open call. It never reaches the existing directory check or the read at all. The write path uses O_CREAT and O_TRUNC and is a separate matter. I leave it alone.

The fix is to add O_NONBLOCK to the read-only flags so the open itself returns immediately. After the open and the EISDIR check succeed, I clear O_NONBLOCK again with fcntl F_SETFL. That way later reads on regular files, and on a FIFO that does have a writer, behave as blocking reads, and callers get no EAGAIN surprises. A FIFO with no writer then reads zero bytes, which Read should surface as end of file. I still need to confirm that Read sets Eof on a zero-byte read. For ordinary files O_NONBLOCK has no practical effect, so clearing it changes nothing for them. I considered stat-ing the path first and rejecting FIFOs, but that is racy and would also refuse FIFOs that really do carry data.

The test forks, so a hang shows up as an alarm kill rather than a stuck test runner. It makes a FIFO, and in the child it checks that opening and reading one byte returns zero with Eof set. It then opens a non-blocking writer and writes "ok" into the pipe. Last, it checks that a second File opened on the same path reads those two bytes. The parent asserts that the child exited normally with status zero. The test should also keep confirming that descriptors stay close-on-exec.